Reading short integer fields is a hot spot when loading large CSV input. The plain-digit fast path stops at every byte to decide whether to give up. It should run faster while accepting and rejecting exactly the same text, with the same values and results.

Today `read` takes a quick path for non-empty text of at most nine bytes. It walks the bytes and returns `readSlowly` as soon as one is not a digit. Otherwise it builds an `int` and returns `Reading::Number` if the value lies within `min` and `max`. The early exit puts a data-dependent branch on every byte. I want a tight loop the compiler can unroll. So I AND every byte's digit test into a `digits` flag and always accumulate, then test once at the end. Accumulating non-digit bytes in a signed `int` could overflow, which is undefined, so the accumulator becomes `unsigned`. Garbage bytes then only wrap, and the result is discarded anyway because `digits` is checked first in the condition.

Every rejection, non-digit or out of range, now falls through past the block. I need to confirm the code after it still hands off to `readSlowly`. All-digit input stays at most 999,999,999, so the casts back to `int` are exact. Tests should check that fast and slow paths agree at the `min` and `max` bounds. They should cover nine versus ten digits, empty text, signs, spaces, and high bytes where `char` is negative.